Two test files each define their own identical helper that reads a whole file into a string: the launcher tests, to check the command log, and the host-process tests, to check the host's log file. The copies can drift apart, and any new test would need a third. There should be one shared way for tests to read a file's full contents, and both suites should use it.

In the launcher test file, a file-local `readAll` opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The host-process test file has a byte-for-byte copy that feeds `logFile()`. Both suites already pull helpers from a shared `testing` header, such as `makeScratchDir`, `utf8` and `StringSink`, so that header is the natural home. I move one `readAll` there as an inline function next to `getEnv` and `utf8`. The header then has to include `<fstream>` and `<iterator>`, because it cannot count on each test file including them first. A comment states the existing behaviour: an unreadable file gives "", since the stream simply yields nothing.

Both call sites change to `testing::readAll`. I qualify the name instead of adding another using-declaration, so it is clear where the function comes from, even next to gtest's own `::testing` namespace. The binary mode matters and stays as it is. `StartsPowerShellWithTheCommandTextAsItsOnlyArgument` expects exact bytes such as "started\nerr:started\n", and text mode on Windows would change line endings. The local includes of `<fstream>` in these test files may now be unneeded, but that still needs a look. No new test is required. The existing assertions on cmd.log and on the host log already exercise the shared helper.